The fuzz harness already caps script operations per input. It still lets a movie fan out to tens of thousands of clips or fill the full 64 MB script memory before a limit fires, which costs seconds per input under ASan. Each input should hit those limits quickly too, so the campaign stays fast.

Today the fuzzer's entry point only lowers the operation budget, to 20,000. The display-object cap of 50,000 and the interpreter's 64 MB memory cap stay at their production values, so an input that grows clips or strings pays for all of that growth before it reaches the refusal path. The reasoning is the same as for the operation budget: the limit's code runs the same way at a few thousand clips or a few megabytes. The interpreter now takes a memory limit through SetMemoryLimit, and the stage takes an object limit through SetDisplayObjectLimit. Both clamp with std::min, so they can only lower a limit, never raise it. I set 2,000 objects and 4 MB next to kFuzzOperations, and call both right after SetOperationBudget and before Load, so they already apply while the movie loads.

On the interpreter side, Afford, Fits, the collection trigger in Collect and the over-budget message all have to read m_memoryLimit instead of kMaxMemory. The message clamps its megabyte figure to at least 1 so it never reads 0 MB. A test should check that neither setter can raise its limit, and that a script stops with the error at the lowered memory limit.